The same sleep-polling wait for a non-blocking MPI request is written out twice: once in the engine's MPI startup code and once in the sweep tool's leader/worker loop. I want one shared definition, so the two copies cannot drift apart and waiting ranks keep yielding their cores the same way everywhere.

Right now the MPI startup code holds a file-local waitGently in an anonymous namespace. It loops on MPI_Test and sleeps 5 ms between tries, so ranks that finish early, or rank 0 while it waits for the operator's Enter, don't spin. The sweep tool's code has an identical waitGently with its own comment. Only the comments differ. If someone tunes the interval or adds a timeout in one copy, the other copy silently stays as it was.

I'll move the function into engine/mpi/gentle_wait.h and include that header from both places. Then the local copies go, along with the chrono and thread includes in this file, which they were the only users of. The sweep file still includes mutex and thread, probably for its own reasons, so I leave those there. The header needs a declaration with external linkage, or an inline definition, so that two translation units can both use it without a duplicate-symbol clash. The name must also resolve from velmora::sweep, so it should sit in velmora or a namespace both can reach. A test only needs to confirm that a completed request returns promptly and that both callers still build and link together.